The Documentum repository scenario (REPO1, instance 40, with subclient 41) is written out more than once across the instance-context tests: the Documentum context test and the fault-sweep tests each keep their own text. The copies have already drifted apart. The scenario should have one definition that every instance-context test uses, so an edit to it reaches all of them.

Right now DctmContextTest carries its own static DctmScenario() and loads it in SetUp. The sweep tests paste near-identical INI blocks inline, and those already differ from it. The backup sweep sets backupMode = 1 plus backupArchiveLog and backupDB, and leaves out logBkpStream. The restore-destination sweep uses a cut-down instance 40. The SAP test has the same problem with SapScenario. I am moving DctmScenario, with its descriptive comment, into InstanceContextFixture next to BaseScenario. The static member should be inherited by DctmContextTest, so its SetUp call to Load(DctmScenario()) probably compiles unchanged and needs no qualification.

Callers that need different values should override the subclient afterwards with Set(...). I prefer that to keeping scenario variants, because one variant per test is exactly how the drift started. The definition must keep what DctmContextTest relies on: backupMode = 0, dataBkpStream 2, logBkpStream 3, and the stored password. The existing Documentum tests should pass as they are, which confirms the shared text matches what they expected.